The server-edition test files each carry their own copy of the skip-unless-PostgreSQL macro and of the statement-outcome struct, and the copies have drifted apart in their fields. These should be defined once and shared, so every server test skips the same way and reports outcomes the same way.

Today each server test file opens an anonymous namespace and redefines REQUIRE_SERVER, which skips with "needs the PostgreSQL server (CRM_TEST_ENGINE=postgresql)" when testdb::OnServer() is false. Most of them also declare their own TOutcome, and the fields differ. The order-change rules have ok, changed, error and code. The pool test and the users test have ok, rows, changed and error. The scope rules test has all five. The plain server test has only the macro. The copies keep diverging, and a fix to the skip message would have to be made in five places.

I want a single shared header that every one of these files includes next to TestSupport.h. It defines the macro once, plus one TOutcome holding the union of the fields (ok, rows, changed, error, code), so any file can use what it needs. Each file then drops its local macro and struct. The helpers that fill TOutcome probably stay per file for now. I still need to check that none of them relies on a field missing from the merged struct, and that the shared definition is not redefined in any file I have not touched. Tests need no new cases. On the file engine they should still skip with the same message, and on the server they should compile and pass unchanged.